The benchmark for opening a partition of a sparse 1 GiB disk reports a misleading memory figure. The process's peak resident size includes creating the test disk, so it says nothing about what opening the image and mounting its volume actually costs. The held-bytes counter only measures the sector buffer's size, not real residency. Report instead how much resident memory opening an image and its volume adds, measured around the open itself. Drop the peak figure from the save benchmark too, where it is equally uninformative.

BM_OpenPartitionOf1GiBDisk currently sets two counters. heldMiB comes from image->sectorData().size(). peakRssMiB comes from getrusage's ru_maxrss. The comment admits the peak only means something if the benchmark runs alone, and even then makeDisk runs first in the same process. So whatever makeDisk touches already sits in the high-water mark. heldMiB is a size, not residency, and for a sparse-backed 1 GiB buffer that gap matters. BM_SaveOneChangedFileInto1GiBDisk reports the same peak and has the same flaw.

A high-water mark can't be reset or sampled before and after, so I'll read the current resident set. I'll take the second field of /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE). I'll sample it just before loadDiskImage and again after listRootDirectory, and report the difference as rssGrowthMiB. That means swapping sys/resource.h for fstream and unistd.h. It is Linux-only. The old getrusage code was POSIX-only anyway, and the file probably only builds there, but that deserves a check. If /proc is missing, the stream fails, both reads stay zero, and the growth shows as zero rather than crashing.

There are some edge cases. The image from the previous iteration is destroyed at the end of its loop body, but freed memory need not go back to the OS. So later iterations may show less growth than the first, and the counter keeps the last one. Allocator behaviour could make it noisy. I'll remove the peak counter from the save benchmark entirely rather than replace it, since nothing there brackets a single operation. When checking, the reported growth should be well under 1 GiB if the sparse disk isn't fully materialised on open.